On the start window, the online mode button does nothing when clicked. Clicking it should open the scanning station as a modal window over the start window, on the start window's existing ERP session. Workers cannot reach online scanning and material issue until it does.

StartWindow already wires some buttons in its constructor. One opens the device-code printing window modally on m_erp.记录集2. m_onlineMode has no connection, so clicking it has no effect. The scanning window now exists. Its constructor takes an ErpSession, a PromptPlayer pointer that may be null for silence, and an owner widget. I connect m_onlineMode's clicked signal to a new slot, onOnlineModeClicked. The slot builds the window on the stack with m_erp, a nullptr player and this as owner, then calls exec(), following the printing button's pattern. Passing m_erp reuses the session the start window already opened, so the scanning window doesn't open a second connection.

No prompt player is available here yet, so the prompts stay silent for now, and a comment says so. Passing `this` matters, because ScanStation uses the owner for question boxes. The test should click 按钮_在线模式 and assert that the active modal widget is 窗口_在线扫码出库 and that its parent is the start window.